The screenshot test for the quote grid with its chart and info panel saves its picture as soon as the K-line bars have loaded. The indicator lines may still be computing at that point, so the PNG is sometimes missing or partly drawn. The saved image should always show complete indicator lines.

Right now QuoteGridChartAndInfoPanel waits until the K-line control is no longer Loading() and its Chart() has a non-zero GetBarCount(). Then it redraws, pumps 100 ms and saves the PNG. Indicator formulas probably compute separately from the bar load. A fixed 100 ms pump does not guarantee they are finished, so the snapshot can catch indicators half drawn or not drawn at all. A longer fixed sleep would still be a guess. Instead I want a second PumpUntil that waits on real state.

The condition has several parts. PendingFormulas() must be empty, and Formulas() must be non-empty, so the test does not pass before any formula has been attached. For each CFormulaItem, ChartSeries() must return a SeriesGroup whose first line's Items() count equals the bar count. I only look at Lines[0] and assume every line in a group fills in together. A null group or an empty Lines counts as not ready. After this wait, the existing redraw and save run as before.